This headless system source does not follow the project's formatting style. An access specifier sits flush at class indentation, and two short method bodies, Beep and OpenAddress, are squeezed onto single lines. Bring the file into line with the formatter so that it stops producing noisy reformat diffs.

Right now the anonymous-namespace HeadlessForm declares its `public:` with no indent. HeadlessSystem::Beep and HeadlessSystem::OpenAddress are each written as one-line definitions that stream to `out_`. The formatter the rest of the codebase uses probably wants access specifiers indented by two spaces. It also seems to want function bodies on their own lines, never single-line functions. I am only changing whitespace and line breaks to match what the tool would produce. That beats tweaking the formatter config to tolerate these forms, because the other files already follow the stricter style.

Nothing changes in behaviour. Beep still writes "beep" followed by std::endl, and OpenAddress still writes "open " plus the address. No new test is needed. The existing headless-output checks, plus a clean formatter check, should confirm it. Other files may need the same pass.